Both 3D windows, Brachy3DWndw and BrachyWndw, handle a mouse press on their OpenGL surface with the same three lines. Each stores the press position in MousePrevX and MousePrevY and returns true so the following drags are delivered. The drag handling for a view already sits in one shared place. The press should sit there too, so the two windows cannot drift apart in how a press starts a rotation.

Today each window's MouseDown handler writes x and y into its own MousePrevX and MousePrevY and returns true. The true is what lets the drags of that press follow. The drag side already lives in the shared view3d header as a template over the view: it turns from the last position, draws the frame at once, then keeps the new position. The press is the other half of that pair but is copied into both windows. I'll add a template PressView next to the drag helper. It takes the view by reference, sets MousePrevX and MousePrevY, and returns true. Both OpenGLSurface MouseDown handlers then just return its result. A template fits better than a base class because the drag helper is already written that way and the two window classes only need to share the member names.

Behaviour has to stay exactly as it is: the same stored position and the same true return. The drag helper reads that stored position, so a test should press at some point, then drag, and check the turn is measured from the press point. It should also check the press handler returns true. While I'm in the file, I'll rewrap the long OnMouseDown registration and the DrawOnCurrentContext lambda in OpenGLSurface2_Open to the line-length style. A few over-long lines in related files get the same rewrap, with no change in behaviour.